The end-to-end test helpers can only read the gateway console's /metrics. Tests now need to fetch other console paths, sometimes with extra request headers, and inspect the raw reply. Today that means copying the connect-and-read code for each new path.

Today ReadMetrics does everything in one place. It finds the console port in the gateway's start-up line ("Console http://127.0.0.1:"), connects, and writes a fixed "GET /metrics" request with Connection: close. It reads until the socket closes, then parses the body into a name-to-value map. If the port is missing or the connect fails, it returns an empty map. None of the transport part can be reused for another path or for a request that needs extra headers.

I'll split the transport out into ConsoleGet. It takes the target and a headers string, where each header is a "Name: value\r\n" line placed before Connection: close. It returns the whole reply, status and headers included, or an empty string when the console doesn't answer. ReadMetrics then becomes a call to ConsoleGet(rig, "/metrics") followed by the same parsing, so its behaviour should stay the same. Returning the raw text means callers can check status lines or headers themselves. The header comment has to state the CRLF-per-header format, because callers supply it verbatim.